Today, when a coordinate field cannot be read as a number, ParseDecimal itself words the user-facing message. It does not know where the text came from. The wording belongs with the caller that knows the context. ParseDecimal should only report "not a number", and the coordinate conversion should say what is wrong and which field failed.

At the moment ParseDecimal catches NotANumber and throws EConvertError with ConversionErrorMessage(text, decimalSeparator). ConvertCoordinates then forwards error.what() unchanged into ECoordinateConvertError. So the number parser owns the user-facing wording even though it cannot know whether the text was a coordinate field or something else. I will have ParseDecimal throw a plain "Besedilo ni število." and drop its include of conversion_message.h. ConvertCoordinates will catch EConvertError, take texts[field - 1] and build the message with ConversionErrorMessage and DecimalSeparator(). EOverflow keeps passing its own message through. The header comments on ParseDecimal, ECoordinateConvertError and ConvertCoordinates need rewording to match.

The tests move as well. The rejection test should check IsNumberText and ConversionErrorMessage directly instead of ParseDecimal's what(). The long-text truncation test becomes a ConversionErrorMessage test. The worded cases should go through ConvertCoordinates with one bad field, field 7, and check both the message and Field(). Each case sets the separator, and the test restores "." afterwards so later tests are unaffected.